The console installer waits a fixed ten seconds for the outcome report after the result page. That wait has no connection to the time limits the report's requests actually have. If it runs out, the process ends abruptly, skipping teardown of the job and the transfer library.

Tests also have no way to give the console driver shorter time limits. A stalled download or installer therefore keeps a test waiting for the product's full limits.

The console tool should accept `--test-limits LIMITS`, in the same `key=value` form the tests already use. It should wait exactly as long as a report can take, and then exit normally with its usual status.

Today `main` starts the worker, runs the view until the result page and then calls `job.WaitForThreads(kReportWaitMs)` with a fixed 10000 ms. If that wait fails, it flushes stdout and calls `std::_Exit(code)`, because a thread still uses the job and the transfer library. The ten seconds is a guess. The report's requests have their own limits, but those were held globally in `ServiceHosts`, and tests set them with `SetLimitsForTesting`. The console driver had no say in them and no link between its wait and them.

The limits now live in a `JobLimits` value that is handed to the job: `InstallJob job(&view, limits)`. The usage report takes it as a parameter too. That lets the driver compute its wait from the same numbers the requests use, through `limits.ReportBoundMs()`, which covers the IP lookup and the report request, each bounded. I prefer this to raising the constant. A larger constant would still drift from the real limits. It would also make tests with shortened limits wait needlessly long.

Since every request of the report is bounded and the wait matches that bound, the wait should end with no job thread left, so the abrupt `_Exit` path can go. If the wait still elapses, I write a line to stderr saying the report did not end within its limits, and return the normal code: 0 for "page finished", 1 for "page failed". The job's destructor probably waits up to `stopWaitMs` for stopped workers. I still need to check how that interacts with a worker that outlives the wait.

For the option, `--test-limits` takes the next argument and passes it to `ParseJobLimits`. If the value is missing, or the parse fails, the tool prints usage and exits with 2. `ParseJobLimits` leaves the limits unchanged on a bad item, so a rejected value never half-applies. The option combines freely with `--dir` or `--no-dir-field` in any order. The header comment and the usage line both document it, with `lowspeed=2,installer=2000` as the example.

The text conversion helpers now come from `text_conversion.h` instead of `download_address.h`, so the includes change. The fixtures that reset global limits no longer need that step. Tests should pin three things. First, the parser accepts every key, including `stop-wait`, and rejects bad input without changes. Second, the console tool rejects a malformed `--test-limits`. Third, with short limits and a stalled report host, the tool still ends within roughly `ReportBoundMs()` with the right exit code.